When playback reaches the end of the song by itself, the last few notes go missing. The final events are dropped during the stop, as if the user had pressed Stop. A natural end should play everything that was recorded, while a manual stop should still silence at once.

Today OnPlayStop always calls DiscardPendingPlayEvents after StopPlayback. On Win32 that peeks and removes every MSG_PLAY_EVENT still queued for the window. That is right for a user stop: the timer may already have posted events, and they must not start notes after StopAllNotes sends All Notes Off. But OnPlayStop also runs when playback finishes by itself. In that case the last events the timer posted are probably still sitting in the queue, and they get thrown away, so the tail of the performance is cut. I can tell the two cases apart by checking whether playback_.state().position has reached playbackBuffer_.count(). The check is >=, in case the position can end past the count.

So I am turning the discard into FlushPendingPlayEvents(deliver). It either dispatches the pending events in order or drops them, and it must run before StopAllNotes, so that any note the dispatched events start is still silenced. The interface, the Win32 implementation and FakeUi all change. FakeUi records each deliver flag so tests can check it. Separately, the playback constructor now also takes s.scheduling.

The tests should check that a manual stop mid-song flushes with false, and that a stop at or after the end of the buffer flushes with true.